An observer that shows record changes, such as a window, has no way to learn when the outermost batch of gathered writes has ended. It cannot tell when a command's changes are complete. We need every observer told once the batch ends, whether or not the flush throws.

Today endBatch decrements batches_ and returns unless this is the outermost batch. It then flushes. If not quiet, it calls flush() and lets any exception go on. If quiet, it swallows the exception, relying on flush keeping the counters right. No observer hears about it, so a window watching writes during gathering() cannot know when to redraw a finished command. I'll add a batchEnded() hook to RecordObserver with an empty default and call it for every entry in observers_ after the flush.

The hook has to fire on the failure path too. By then any half-done writes have been reported through writeFailed, so what the batch told of is either in the files or undone. That means I wrap both modes in one try block. On catch I notify first, then rethrow only when not quietly. Notifying before the rethrow keeps a window from waiting forever. Nested batches must not notify. The early return already covers that. Tests should check four things: exactly one batchEnded per outermost batch, none for inner ones, one on a throwing flush in both quiet and loud modes, and that the loud mode still propagates the exception.